Settling a bank statement against invoices is slow. For every item, the code that takes the accounts from an invoice opens the invoice lines file, and sometimes the invoice books file, all over again. It also counts the whole lines table before each search. When a caller settles a whole statement at once, this opening and counting costs several times more than the search itself. A caller that already holds the lines and books open should be able to pass them in and have them used, with exactly the same paired lines as today. Callers that don't hold them open must keep working unchanged.

Right now the settlement context gives the header file (FAHL or LFHL), the document line number and the currency. Below that, `tIssuedSide::PostingRow` passes nullptr to `ReadIssuedInvoiceLine`, and `tReceivedSide::PostingRow` passes nullptr to `ReceivedInvoiceHasLineOfKind4`. The `ReadBook` functions call `ReadIssuedInvoiceBook(number, book)` and `ReadReceivedInvoiceBook(nullptr, ...)`. So every call opens its file for each read. `FirstLineOf` adds to this by calling `UsedRecs()` before searching, and that walks the whole table.

My plan is to add two optional members to `tSettleContext`: `Lines` for FAPO or LFPO and `Books` for FKFV or LKFD. Both default to nullptr, so existing brace-initialised contexts still compile and behave as they do now. `TakeInvoiceAccounts` passes `c.Lines` and `c.Books` through, and the foreign-currency book check in `FirstPass` passes `c.Books` through. The received side already accepts a file pointer for books. The issued side doesn't, so it branches: with a file it uses `ReadIssuedInvoiceBookIn(*books, ...)`, otherwise the old open-per-read function. Threading the files through the context fits better than caching files inside the side structs, because the caller owns the lifetime through its tReadScope. The context header comment should explain this. I'll drop the `UsedRecs()` guard in `FirstLineOf`. Searching an empty table finds nothing anyway, so the result for an empty file should not change. That still needs a quick check that the keyed lookup on an empty file returns false cleanly and doesn't error.

Edge cases: the caller may hold only one of the two files, and then the other is still opened per read. The file passed must belong to the same side as `Invoices`, issued with issued and received with received. The context can't enforce that, so I'll say it in the comment. The switch in `InvoiceStatusMark` also gets reformatted by the formatter, which doesn't change behaviour.

For the test, the fixture gets a `hold` flag. With it set, `Credit` passes `fapoFile`/`fkfvFile` and `Debit` passes `lfpoFile`/`lkfdFile`. One test runs the same four items both ways: an issued invoice with a posting line, an issued invoice that falls back to its book and sets `advance`, a received invoice that falls back to its book, and a received invoice whose kind-4 line carries a note. It checks that AE, SU, STREDISKO, POZNAMKA and `advance` come out identical in both modes and that no message is logged. That pins down that passing held files changes only the cost, not the lines produced.